The header exposes a public ReleaseVersion helper whose only job is to feed UpdateOffered. Callers don't need it, and it widens the interface. Keep it internal, and keep the public documentation of UpdateOffered complete, so readers still learn what version text counts.

Right now the header declares ReleaseVersion next to UpdateOffered. It turns descriptor text into a QVersionNumber only when every dot-separated part is a non-empty run of digits no longer than 9. Otherwise it returns a null version. UpdateOffered calls it on values.versie and offers nothing for a null version. The parsing rule is an implementation detail of that decision, so I want it out of the public surface. Keeping it public would commit us to its exact behaviour for callers who probably never use it directly.

I'll move the body unchanged into the anonymous namespace of the implementation file as releaseVersion, beside valueFor, and point UpdateOffered at it. Its header comment goes away. The accepted-format rule then belongs in UpdateOffered's own comment: dotted numbers only, and any other text offers nothing. Any other caller of ReleaseVersion, including tests, still needs a look. Those tests should instead check UpdateOffered itself: "2.10" beats 2.9, "2.08" equals 2.8, and text like "2.x", "2..1" or an empty part offers nothing.